The English, kanji and easy sheet printers each keep their own kind of chosen font, and it does not match what the font dialog returns. The failure message's name also says "print failed", though it covers both no data and a cancelled printer dialog. The print requests should hold the dialog's choice directly, possibly empty, and name the message for what it means, consistently across all three printers.

Today EnglishPrintRequest holds a wordlist::ChosenFont, a struct with a `chosen` flag, a name and a colour. The font dialog hook, though, returns an optional plat::ui::FontChoice that wraps a FontSpec and a colour. So the window has to translate between two shapes, and the flag duplicates what an optional already says. I'll make the field a std::optional<plat::ChosenFont>, so "no font chosen" is an empty optional. That is better than keeping the flag struct and converting at the window. The other two requests, EasyPrintRequest and KanjiPrintRequest, get the same field type so all three printers agree. The doc comment should name wordlist::kNoDataOrCancelledMessage, because the same message covers a missing working copy and a cancelled printer dialog.

The print code that reads the font probably needs a look. It should check `has_value()` and read the face from `font->font.name`, with black as the colour when the optional is empty. Tests should pin down three things: an empty optional still prints in black, a chosen face and its colour reach every page, and a missing working copy fails with the renamed message before any job begins.